When a line ends with a CR at the very end of a block, the line reader goes on to read the next block to look for an LF. If that read fails, the call returns the error and the line already read is lost, even though it was complete. A read error after the CR should not cost the caller that line. A CR LF split across blocks must still count as a single line end.

Today `Suivante` collects bytes up to the next CR, moves `position_` past it, and then calls `Remplir` again so it can drop an LF that may start the next block. If that `Remplir` fails, it returns the error in place of the line. Because `position_` has already moved past the CR, a retry cannot get the line back. A line whose CR has been read is already complete, so its fate should not depend on a later read. I will return the line as soon as the CR is found and remember the pending CR in a new member, `apresCr_`. The header needs that member, starting at false. At the start of the next call, after the usual `Remplir`, if data is there and `apresCr_` is set and the byte at `position_` is '\n', I skip it and fill again before clearing the flag.

This keeps all the buffering in one place. Edge cases: a lone CR followed by other text leaves that text alone. A CR, or CR LF, just before end of input makes the next call report the end. A line with no CR at the end of input is still returned by the loop. If the first `Remplir` fails while a CR is pending, `position_` has not moved and the flag is still set, so a retry behaves the same way. Tests should give blocks that end in CR with the next read failing and check the line still comes back. They should also cover an LF at the start of the next block, with no empty line produced, and CR or CR LF at end of input.